Two form controls fall short. The drop-down shows its label only while nothing is chosen. Once an option is picked, the label disappears, so a person can no longer tell what the field is for. It should behave like the outlined text field: the label sits inside while the drop-down is empty and unfocused, and moves small onto the upper border otherwise, at the same text size.

Separately, detail texts such as a long login name or comment must stay readable in full. They should wrap even inside an unbroken word and take the height they need. Where wanted, they should be selectable and copyable.

Today `Dropdown::paintEvent` lets `QComboBox` paint itself. It then draws the label at `label_size_` in ON_SURFACE_VARIANT, inset inside the box, and only when `currentIndex() < 0`, so the label vanishes as soon as a value exists. Its size hints are QComboBox's own, which leave no room above the outline for a floating label. The fix is to paint the outline myself with a `QStyleOptionComboBox` moved down by a `label_room()` of half the label height. I clip a gap in the outline where the label floats and draw the label there in PRIMARY while focused. `sizeHint` and `minimumSizeHint` grow by that room. The constructor sets text size 16 so it matches the text field. An empty label needs no room, and it must also not open a gap in the outline.

For the wrapping text, QLabel's own word wrap breaks only between words, so a long token runs past the edge. I still want something that is a QLabel, because callers and tests look these widgets up as QLabel by name and check their fonts and interaction flags. So `WrapLabel` subclasses QLabel but draws through a child read-only QTextEdit set to wrap at word boundaries or anywhere. The label reports `heightForWidth` and `line_count()` from that view. The text is plain, never markup. `QLabel::setText` is not virtual, so a text set that way is picked up lazily in `event`, paint or resize. `setObjectName` is not virtual either, so my override only keeps the view's name (objectName + "_view") in step when it is called through a WrapLabel. That limit is worth noting.

Tests should check several things. A long unbroken word wraps, and the line count rises as the width shrinks. Height follows width. Markup-looking text shows literally. Selection and copy work only when selectable. The drop-down label stays visible after a choice, sits on the border, and adds its room to the size hint. Existing detail-view tests probably need a look at the callers that now use the new label.